When a request is redirected, the client sends its own headers (such as the API key) and its body to wherever the redirect points, even a different host. It also keeps any reply body in memory without limit. A request's headers and body should reach only its own origin, and a reply that never ends must fail instead of exhausting memory. Refused redirects should be reported as send errors.

Today the client's comment promises at most 10 redirects, and nothing more. Judging by the header callback, which starts over on "interim, redirect, final" responses, redirects are probably followed inside curl. That means the request's headers and body travel on to any host. Separately, on_body appends every chunk to response.body without any bound. I want the redirect decisions in our own code, probably a redirect.hpp beside the client. Origin there means scheme, host and port. A hop to another origin is followed without the request's headers and body. A hop down to http, an eleventh hop, or a hop that would need a streamed body_reader body sent again becomes a send error. That needs a send_error helper next to builder_error. The URL check moves out to be shared, as url_problem. For the reply I add a fixed cap of 8 MiB, far above the few KiB the service sends. When a chunk would pass the cap, on_body sets body_too_long and returns 0 to end the transfer, which is then reported as a body error. I write the comparison as length > max - size so it cannot overflow.

Tests should cover GET and POST with 301, 302, 303, 307 and 308, to the same origin and to another. POST with anything other than 307 or 308 turns into a GET with no body. The key and Content-Type reach only the same origin. Ten redirects in a row must succeed and eleven must fail, with 11 requests seen either way.